The edition date and the open-movement payment date are held as process-wide globals that each caller refreshes by hand. Some callers do this in different ways, and tests have to reset the values. These dates should travel with the database session and reload in one consistent way. That way, flows such as the new index-edition flow stop depending on start-up code and on shared state.

Today, after `TNovaEdicaoIndices` applies an edition, `RecarregarDatas` forgets the session's cached tables. It then calls two static loaders on `TInicializacao`. One sets `global::DataEditalProrata` from `TEdicaoIndices::Ler(sessao).Edital`. The other sets `global::DataPagamentoMovimento` from ZQMTBG01_ABERTURA_RECOLHIMENTO, or DataNula when that table is empty. This couples a domain flow to the app start-up class. The same query is also copied into a test helper and a benchmark, and the benchmark copy skips the empty check. Meanwhile `TArvore::Validar` reads the global instead of the session it works on.

I want a single domain-level loader that writes into the session's own dates, reachable through `Sessao().Datas()`. It should offer a full reload plus edition-only and payment-only variants. `TArvore` and the main window need just the payment variant, and the sample-edition loader needs just the edition one. The start-up loaders and their declarations can then go. Test TearDown no longer needs to clear the globals, and the copied queries collapse into calls to the loader. A test should pin down two things: an empty opening table yields DataNula, and `RecarregarDatas` picks up a newly applied edition date on the same session.